Loading a saved game reads the whole rest of the file into memory before parsing, so memory grows with the file. Opened by name, it also accepts anything that opens: a FIFO holds the load until some writer closes it, and a path that leads to /dev/zero feeds it without end. Parsing should need a fixed, small amount of memory whatever the file's size, and should read little past where the game ends. Loading by path should take only regular files. Anything else should fail the way a missing file does, with no failing line reported. Line numbers in error reports must stay right.

Today the reader's constructor takes over the thread's cursor and reads the stream to its end into one block. For a regular file it sizes the block from fstat, as st_size minus ftell plus one. For anything else it starts at 64 KiB and doubles whenever a read fills the block. The cursor then points at the whole block, and line() counts '\n' from the start of the block to the read position. That design makes memory scale with the input. For an endless source the doubling never stops, and a FIFO blocks in fread before parsing even starts. Mapping the file is not an option: the existing comment already rules it out, because a file cut short under a mapping ends the process. Keeping the read-everything approach with a size cap would bound memory, but it would still fail on a large legitimate file.

So I'll keep one fixed buffer of 64 KiB per reader and fill it a run of whole lines at a time. The cursor gains a pointer back to its reader. A free function, text_detail::refill, which the reader befriends, advances it. Refill first adds the line ends between begin and end to a running lines_before. It then memmoves the unfinished tail, the bytes between end and filled, to the front, and tops up the rest of the buffer with fread_unlocked. The unlocked read is fine because Game::load already holds a FileLock, though other callers still need a look. A short read marks the stream as ended. While the stream has not ended, end is cut back to just past the last '\n' found by memrchr, so a token never straddles a refill. If no newline is present, the whole buffer is taken, and an overlong line is handed over in pieces. The constructor now only allocates and points begin, next and end at an empty buffer. That means every reader in the header has to call refill when next reaches end, instead of treating that point as end of file. I still need to check each reader for that.

line() now becomes 1 + lines_before + the count from begin to next. Refill counts every byte that leaves the buffer, so I'll count eight bytes at a time: XOR with repeated '\n', then a zero-byte test that sets the high bit exactly for zero bytes, then a popcount, with std::count on the tail. The exact form matters. The cheaper (x − ones) & ~x & highs test can flag a byte above a real zero, which is harmless for finding but wrong for counting. The sys/stat include goes away, and cstdint comes in.

For opening by path I'll add open_regular_file. It calls stat before opening, since opening a device can itself trigger an action, and refuses non-regular files with EISDIR or EINVAL. It opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, checks again with fstat, clears O_NONBLOCK, and then calls fdopen. On failure it closes the descriptor but keeps errno. load_game_file will use it, so *failed_line stays 0 as for a missing file. The type is renamed at its callers in the game loader.

Edge cases to keep in mind. A game that ends without a final newline still arrives, because end runs to filled once the stream has ended. A stream already read partway still works, since reading goes through the stream. Nesting a second reader on the same file still leaves the outer one in charge.

Tests should check two things. First, a fopencookie stream serving a game followed by blanks, 64 MiB in all, loads correctly while serving no more than the game plus 1 MiB. Second, a FIFO, a symlink to /dev/zero and a directory all return null from load_game_file, with the line reported as 0.